In the explorer bar, a group that changes height while it is still animating can be left at the wrong size. Typical cases are a group that is expanded and then collapsed again quickly, or one whose contents change during the slide. The animation thread drops the newer request and the group never catches up, so it stays too tall or too short with its neighbours stacked around the stale height. Groups should always end up at the height their contents want, however quickly changes arrive.

Today Resize compares the group's current bottom with the top plus WantedHeight. If they differ, it posts an animation request. Only when posting fails does it set the height directly and restack. Animation requests go to a separate thread, and that thread ignores a window it is still animating. So a second change that lands mid-animation is lost, and nothing ever looks at that group again. The group settles at whatever height the first animation aimed for.

I'd rather not teach the animation thread to queue or retarget, because that is a bigger change in code I'd have to check carefully. Instead the bar checks again itself. Every time Resize actually asks for a height change, it starts a repeating timer on the bar window, about 250 ms. On WM_TIMER with that id, SettleGroups walks every group and compares the client height with WantedHeight. For any mismatch it calls Resize again, which posts a fresh request and re-arms the same timer. Once every group matches, the timer is killed. A request ignored as a duplicate is harmless, because the next tick retries it. Other timer ids fall through to the normal handling. WM_NCDESTROY kills the timer before the record is dropped, so a late tick cannot reach a freed bar.

There are a few edge cases. When posting fails, the synchronous fallback sets the height right away, so the next tick sees it settled and stops. A group whose wanted height keeps changing keeps the timer alive, which is correct. A test should collapse and re-expand a group faster than the animation runs and check that it finishes at WantedHeight with the groups below restacked, and that the timer stops once all groups match.